When URL detection is on, a web address typed into the flying star report shows as a blue, underlined link. That link is stored in the report's own text formatting, so saving to RTF writes the address underlined and in blue, as if the user had formatted it. It should not: the link is only how the box shows the text, and the saved report should have the address exactly as typed. Undo and redo of a typed address must also stay correct, including when Ctrl+Z and Ctrl+Y arrive in the same pass of the event loop, and printing should still show links as the box does.

Today detection marks a link by changing the document's character formats. linkFormat stores the text's own foreground, underline and style strategy under the SavedForeground, SavedUnderline and SavedStyleStrategy properties, then sets the link colour and underline, and restores them when the text stops being a link. So the document really holds underlined blue text. rtf::fromBox serializes the document and faithfully writes \ul and a pure blue colour-table entry. The test's linkedText lambda relies on this: it reads each fragment's charFormat and collects runs that are anchors or underlined.

The cause is that a display concern lives in the document's content. Stripping the link formats only at save time would fix RTF but leave copying, undo and anything else that reads formats exposed to the same leak. It also keeps link marking entangled with the undo history, which is probably why undo and redo handled back to back can lose the link. I'd rather the document never carry links at all. The box shows them as layout formats laid over the text, the way an input method lays formats over text being composed. LinkMarked becomes a single property that tells those link formats apart from the input method's, and the saved-property enum goes away.

That changes what tests can observe. A cursor's charFormat no longer shows a link, so the tests need a shared way to read the format a character is shown in. I plan a support header with shownFormat and underlinedRuns, used here and in the link tests. linkedText here becomes the underlined runs of the box's document, joined. underlinedRuns needs to combine the document format with the layout formats, or the existing assertions about "www.a.example" stop meaning anything.

Edge cases: both keys in one pass. Besides the existing keyClick-and-process sequence, the test posts press and release events for Ctrl+Z and then Ctrl+Y and processes them together. Text and link must end up exactly as typed. The old checks that repeated Ctrl+Z never leaves the address behind stay as they are. Printing is another: it renders from the document, so without the document formats links would no longer print blue. The print path needs a look so that layout formats carry into the printout, for a whole report and for a selection across a paragraph break. The companion print test counts blue glyphs and expects none when detection is off.

In the save test I'll type " www.a.example" at the end of the report and assert that underlinedRuns shows exactly that one link, so the save really happens while a link is displayed. Then rtf::fromBox output must contain the address but neither "\ul" nor "\blue255". That pins down that the saved report carries the text as typed, not the link the box draws over it.